Several source files, including the property-list conversion code, do not match the project's formatter output. Some lines run past the column limit, such as the date construction in `newDate` and the error message in `writePropertyList`. Some `switch` statements put the statement on the same line as its `case` or `default` label. This makes formatting checks noisy and buries real edits under whitespace churn. The code should be reformatted to match what the formatter produces, across all the affected files, with no change in behaviour.

In this file the `switch` in `scalarFromPlist` ends with `default: return Value();` on one line. The `switch` in `toPlist` does the same for every simple kind, from `Null` through `Map`; only the `Data` case uses a braced block. Two other statements run long. One is the `plist_new_date` call in `newDate`, which builds both `int32_t` arguments inline. The other is the `Status::error` return in `writePropertyList`. The same pattern of over-long lines shows up in the update engine, the IPA writer, the request class and the download engine. The cause is probably that the code was never run through the formatter with the project's settings, or the settings changed afterwards.

I want to apply the formatter rather than hand-edit or loosen its configuration. Loosening the rules to accept the current layout would leave the codebase inconsistent and keep the check failing elsewhere. Running the tool over every affected file gives one consistent result. That means each label gets its statement on its own line, long calls wrap at argument boundaries with continuation indentation, and long boolean expressions break after `||` or before `:`.

The edge cases are about keeping semantics identical. The `Null` case in `toPlist` has two statements, setting `status = nullError()` and then returning `nullptr`. Both must stay under that label, in that order. The `if (!bytes)` in `writePropertyList` has no braces, so wrapping its return onto the next line must leave it as the single guarded statement. I also won't add braces, because that goes beyond formatting. Lambdas passed to `async` and `background` are re-indented but must keep their capture lists unchanged. The `step` lambda keeps its moved captures, `change = std::move(change)` and `after = std::move(after)`.

There is no new behaviour to test. The existing tests for plist round-tripping, update requests and downloads should pass without modification, and none of them should need edits. What should be pinned down is that a dry-run of the formatter over the whole tree reports no differences. Ideally that check runs in CI so new code stays conformant.